Several captions in the Preferences window, and in other parts of the app, never appear in the translation catalogues. The string-extraction tool does not pick them up, so translators cannot see them and they stay in English whatever language is chosen. This affects the check box captions, the labels at each end of the sliders, and lists such as the month names, the time captions and the capture-mode choices. Every user-visible string should be marked where it is written, so extraction finds it and the app shows it translated. Translations that already work must not change.

Today the Preferences constructor passes plain QStringLiteral captions to the helpers checkBox and labelledSlider. Those helpers call Translate themselves, on the QString they receive. At runtime the lookup still happens. But the extractor only sees Translate applied to a variable, and the actual texts, such as "Pop-Up Movie Viewer after capture", "Enable system sounds", "Increase Sensivity" and "More Compression", sit in QStringLiteral calls it does not treat as translatable. The same thing happens with the tooltip helper list, with the static char arrays of months and time captions, and with the initializer list of image modes, which are translated in a loop over a variable.

The root cause is that translation happens away from the literal. So I move Translate to the call sites and call it directly on the string literal, writing Translate("...") and not Translate(QStringLiteral("...")). The extractor is probably set up to recognise Translate with a plain literal argument. Whether the literal form reaches Translate as const char* or through conversion to QString still needs a check against its declaration and the extraction settings. For the arrays I can't wrap each element in a call, so I mark them with QT_TR_NOOP. The loop still translates each element at runtime.

Another option is to keep translating inside the helpers and simply add markers at the call sites. I reject it because it splits the responsibility between two places and invites double translation. Instead, checkBox, labelledSlider and the toolbar list helper become plain pass-throughs: they take text that is already translated and do not call Translate again. This matters. If a caller translates and the helper translates too, the translated text gets looked up as a key a second time. That is wasteful, and it could give the wrong result if a translated string happens to match another source key.

The literal text must stay byte-for-byte the same, because it is the lookup key for existing catalogue entries. That includes the trailing spaces in "Autoplay  " and the spelling "Sensivity". Correcting the wording is a separate job that would need the catalogues updated too. The heading and the window title both use "Preferences", so one entry serves both. Button captions like "OK" and "Cancel" are also shared with the Autostart dialog, which is fine. Object names passed to checkBox stay Latin-1 identifiers and are never translated.

Other callers of checkBox, labelledSlider and list must be checked. Any caller that relied on the helper translating for it now has to pass a translated string, or its text will silently stay in English. The change spans the toolbar band builders and the Autostart dialog as well. After it, the catalogues have to be regenerated so the newly visible strings reach translators.

A test should install a translator with known entries for a few of these captions, build Preferences, and check the results. The check boxes found by object name, the slider end labels and the tab titles should show the translated text. A caption whose translation is itself a source key must come out translated only once. With no translator installed, every caption should equal its source literal, including the trailing-space Autoplay caption. A check on the extracted catalogue would confirm the check box and slider strings and the month names are now present.